When the service reports a UPS whose model is not in our catalogue, the tree shows it as "<NIEZNANY>" but the entry carries none of the device's data. Selecting it tells the service about device id 0 rather than the real device. Inside a virtual group, an unknown member appears as a blank row. Unknown devices should keep their real record, so selecting them targets the right device. They should keep the unknown indicator whatever their status is, and they should still not offer the administrator's edit actions, because the device dialogs cannot present a model that is not in the catalogue.

Today `showModels` builds each top-level element in one of two ways. When `catalogueRow` finds the model, it goes through `fillKnownElement`, which sets the text, the `ups` record and `modelLabel`. When it does not, it only gets the unknown.png indicator and the translated "<NIEZNANY>" text, and `element->ups` stays default-constructed. That empty record is the whole problem. Anything that reads the selected element's id names device 0 to the service. For members of a virtual UPS it is worse: when the catalogue lacks the member's model, a child `UpsTreeElement` is still created and added, but nothing fills it, so it is an empty row.

I'll move the unknown branch into its own helper. The helper keeps the indicator and the text in the "LuminorixWindow" translation context and also stores the service's `Ups`. Both the top-level path and the member path will call it, so the two places cannot drift apart again.

Storing a real record changes two things that previously held only by accident. In `applyStatuses`, elements are matched against the incoming statuses by id, probably. An unknown element with an empty id was likely never matched, so its unknown.png icon survived. Once it has an id, `setIndicator(element, stateIcon(...))` would replace that icon with a state icon and hide the fact that we do not know the model. In `buildContextMenu`, `editable` is false for unknown elements today only because `ups.id` is empty. With a real id, the administrator would get edit actions that open dialogs unable to show the model.

Rather than infer "unknown" from some side effect, such as an empty `modelLabel` or a missing catalogue lookup at use time, I'll add an explicit `knownModel` flag on `UpsTreeElement`. `fillKnownElement` sets it, and so does the virtual-UPS element built from a catalogue row. `applyStatuses` still copies the status fields into `element->ups` for every element, but it only changes the indicator when the model is known. `editable` will require both `knownModel` and a non-empty id. The flag must default to false in the element's declaration. That member lives elsewhere, so I need to add it there and check the initialiser. I also need to check that any virtual element built without a catalogue row stays unflagged.

Tests should cover four things. First, a top-level unknown device carries its own id, so the id taken from a selected unknown element is its real one. Second, an unknown virtual-group member shows "<NIEZNANY>" with its record, not a blank row. Third, applying a status to an unknown element updates its socket and shutdown fields but leaves the unknown.png indicator. Fourth, the context menu for an unknown element in administrator mode offers no edit actions, while a known element with an id still does.